The engine has no shared way to get the weekday of a day number, so each calendar that shows one must work it out itself. I want one helper that returns 0 for Sunday through 6 for Saturday. It must stay right for day numbers before day 0 and across the 1582 reform.

The civil calendar header has the leap-year rule and the Gregorian-date test, but nothing that gives a weekday. Day 0 (1 January 4713 BC) was a Monday. With Sunday as 0, the weekday is the day number plus one, taken modulo 7. A plain % on a signed number goes wrong for negative days: for day -7 it gives -6, not 1. So I use the floorMod from the arithmetic header, which I now include here. It is a constexpr function beside estBissextile, so any calendar can call it.

The test should pin down day 0 as Monday (1), day -1 as Sunday (0), and day -7 as Monday again, so the cycle holds before day 0. It should also check 2299160 as Thursday (4), then 2299161 as Friday (5), so the weekday runs on unbroken across the ten dropped dates. Finally, 1 January 2000 (2451545) should be Saturday (6). This test takes the place of the default-record test. I still need to check whether those default-value checks still hold or belong somewhere else.